The conversion pass ignores the loudness setting. A user who picks normalisation gets the same one-pass encode as before, with the gain unchanged. A user who picks "tags only" gets no loudness tags in the output. The measured loudness never reaches the file list. When a file cannot be measured, nothing is logged.

What is wanted: normalising measures each input and then encodes it with the right gain. Tags-only writes loudness tags after the other tags and the cover. The list shows each kept file's integrated loudness. A failed measurement adds a warning to the log. The command line reported for a file includes the applied gain.

At present `ComposeCommand` always adds a single one-pass command to the script. `StartConversion` builds `row.Command` from `OnePassCommand(runEp)`. `Convert` runs it once through `RunConsole` with an inline tracker hook. `FinishRow` calls `FinishOutput` only when tags or dates are wanted, and `FinishOutput` writes tags, then the cover, then the dates. `Retire` rebuilds the user-facing command from `OnePassCommand`. Nothing along this path knows about the loudness mode. Normalisation and tags-only therefore never happen in this driver, even though the mode sits in `m_ep.LoudnessMode`.

I want each row to carry its own loudness state: mode, output format, measurement, gain and a note for failures. A per-row `TLoudnessRow` built with `LoudnessRowOf` in `StartConversion` does this, next to where the command is composed. It takes the abort flag so a measure pass can be stopped like the encode. For normalisation, the measure pass runs in `Convert` on the same slot, right before the encode. It goes through `MeasureBeforeEncode`, which probably adjusts `row.Command` with the gain. Running it on the same worker keeps the pool's concurrency as it is, and I avoid a separate pre-pass over all files. I share one hook between both runs. After measuring, I clear `OutputLines` and reset the tracker values. That way the encode's judgement and progress do not see the measure pass's output.

For tags-only, the loudness can be taken from the encode's own output. In `FinishRow`, once `Judge` says the row is kept and it was not stopped, I call `TakeMeasureOfEncode` with the exit code and output lines. If a measurement exists, I turn `LoudnessTagsFor` into freeform fields in `row.Work.LoudnessTags`. `FinishOutput` has to run when those tags are the only work, so its guard gains that condition. Inside it, the loudness tags are written after the cover and only if the earlier tag step returned Ok, so an earlier failure is not overwritten. They also come before the dates, because saving tags touches the file's dates, as the existing comment notes.

Reporting goes in `ReportLoudness`, called from `Retire`. It emits `LoudnessMeasured` with the integrated LUFS for rows that were measured, not stopped and not failed. A non-empty note counts as a warning and goes to the error log, but not for stopped or failed rows, which already have their own report. `Retire` also applies `ApplyLoudnessGain` to the shell command line so it matches what actually ran. `ComposeCommand` adds the normalising commands to the script when the mode is normalise.

Elsewhere, `TDriverTexts` needs a `Loudness` member filled from the app strings, and the job needs a `LoudnessMeasured` signal. The helpers (`LoudnessRowOf`, `MeasureBeforeEncode`, `TakeMeasureOfEncode`, `LoudnessTagsFor`, `WriteFreeformTags`, `ApplyLoudnessGain`, `AddNormalisingCommands`) come from the loudness tags header and neighbouring code. I still need to check how they treat the off mode, presumably as a no-op with zero gain. There are also edge cases to keep in mind. A stop during the measure pass must skip the encode, and the `Stopping()` check before `RunConsole` covers that. A row that failed or was never converted must not write tags.

Tests should cover several cases. Tags-only writes the loudness fields after the regular tags, and skips them when the tag step failed. Normalise runs two console invocations, and the reported command includes the gain. The measured value reaches the list only for kept rows. An unmeasurable file adds exactly one warning.